The code editor embedded in the main IDE window fights with the window over function keys. F9 should compile and run, and Ctrl+F2 should stop the run. The editor's own uses of those keys need somewhere else to live: the location marker on Shift+F9, and register-to-clipboard on Shift+Ctrl+F2. Plain Ctrl+F2 must no longer copy the register. Separately, closing a tab or the window while an editor macro is still running (for example, one waiting for keystrokes) can delete the editor under the macro. Closing should wait until the macro has been stopped and has unwound.

Today the main window and the code editor embedded in it both claim F9 and Ctrl+F2. The editor's key handling, with the location marker and the register-to-clipboard copy, can keep those keys from reaching the window's run and stop commands. The code editor header already groups key-related state, so I want a mode in the editor for when it sits inside a window that keeps F1, F9 and Ctrl+F2 for itself. In that mode the previous slot moves to Shift+F1, the marker to Shift+F9 and the register copy to Shift+Ctrl+F2. The shifted keys work everywhere, so the bindings stay consistent in both modes. I prefer this to letting the window intercept keys before the editor, which would silently remove editor features.

The second problem is lifetime. A macro such as "#{(K)}" waits for keys by running a nested loop on the call stack. If CloseTab calls finalize and deletes the page meanwhile, the macro returns into a destroyed editor. The editor interface gets busy() and interrupt(), with defaults of false and nothing. The code editor maps them to MacroRunning and InterruptMacro, the latter calling Break just as Pause does. CloseTab then checks busy. If a macro is running, it interrupts, keeps a QPointer to the page and reschedules itself with a zero-delay singleShot, looking the index up again because tabs may have moved. A fixed delay would be guesswork; re-posting lets the nested loop finish first. closeEvent does the same over all editors through a helper, interruptMacros, which walks SourceEdit and every include tab. It ignores the event and posts close() again.

Edge cases: the tab may already be gone when the timer fires, hence the QPointer and the indexOf check. The window close must interrupt before any save prompt, so the user is not asked to save while a macro still holds the editor. If the macro does not unwind at once, CloseTab and close() just re-post, which is acceptable because Break should end it.

Tests belong in the window test file, which needs the CodeEditor header. The first test focuses the main editor and presses F9. A timer checks that the program is running and sends Ctrl+F2, and running() then reads false with RunOnOff showing "Stopped". Shift+F9 at (0,3), then F10 from (1,2), must return the cursor to (0,3). After Ctrl+R scoops two backspaced characters, Ctrl+F2 must leave the clipboard empty. Shift+Ctrl+F2 must put "K;" there and show " Copied" in the status panel. A fallback timer stops any run still going.

The second test opens an include tab, makes its command editor hold the waiting macro, and starts it with Ctrl+G. From a timer it calls CloseTab(1) and records that the include count is still 1. It then waits for the count to reach 0 once the macro has unwound.